When a user asks a running search-and-replace to stop, the Excel search keeps going until every sheet and every hit has been processed. That can take a long time on large workbooks. The walk should end promptly, before the next sheet or the next cell is searched, as the Word handling already does.

Today TExcelObject::SearchAllSheets loops over the worksheet indices from 1 to Count, calling SearchSheet for each one. SearchSheet then spins in a for (;;) loop that calls cells->Find starting from the last hit. Neither loop looks at the run's thread, so a stop request has no effect until the whole workbook has been done. The Word object already stops through its checkStop, which throws EOperationStopped when owner_->Terminated(). I'd rather not copy that check into Excel, PowerPoint and Writer separately. Instead I'm lifting it into a shared inline checkStopRequest in the document replacer header, and checkStop will call that. Each object gets a const WuxThread* owner_, which defaults to null so nothing ever stops, plus a setOwner to set it.

In Excel I call the check at the top of each sheet iteration and at the top of each Find step. That way a stop made while a cell is being changed ends the walk before the next Find and before the next sheet. Because the exception propagates out of SearchAndReplace, the caller's existing EOperationStopped handling probably covers it, but that still needs a look. The test uses a scripted application with two sheets that each hold "a cat" in A1 to A5. It terminates the owner on the second FormulaR1C1 put, then asserts that no later Find or Item on the second sheet appears in the log.